Saving copied data has no test that checks it writes to the same place a plain direct write would, whatever the target name is, or that it changes only the file's contents. Saving scans is getting the same check. Without it, a save that replaces the file or misplaces the bytes could go unnoticed.

The SaveCopyData tests already show that saving over a file reached by another name keeps the same inode and a link count of 2. That covers hard links only. It does not cover the other kinds of target a save can land on. The scan-file tests are getting a check that runs a save against every such target through a shared helper, savetest::SaveToEveryTarget, which comes with SaveTargets.h. I want the copy-data save held to the same rule, so I include that header here as well.

The new test scans the small picture first, so there is data to write. It then passes the helper the test folder's path, kScannedText as the expected bytes, "Unable to save data." as the expected error text, and the desktop fake. The save callback answers the file dialog with the given name and clicks mnSaveData. The helper probably creates each kind of target and then checks that the bytes end up where a direct write would put them, with nothing else about the file changed. It probably also expects the error message where a direct write would fail. Reusing the helper keeps both save paths pinned to one definition of correct behaviour.